Recurrence rules that carry RSCALE with SKIP=BACKWARD or SKIP=FORWARD (RFC 7529) are expanded as if SKIP were OMIT. Where a month lacks a day the rule names, that occurrence is simply dropped. Examples are a yearly 29 February in a common year, a monthly 31st in April, or BYMONTHDAY=-31 in February. It should instead move to the day before or the day after, as the RFC requires. The moved date still has to meet the rule's other parts and must count once under BYSETPOS and COUNT. Calendars that import such rules currently miss events users expect, such as month-end billing or leap-day birthdays.

Today the period expander in this header builds each period's dates by scanning real calendar days and testing them with `dayKept`. That test checks BYMONTH and the default month and day taken from DTSTART. It then checks BYMONTHDAY through `namesPosition` against the month's real length, then BYYEARDAY, BYWEEKNO and BYDAY. A day the month lacks is never scanned, so it can never be found. The class never reads the rule's SKIP value, which is why only OMIT behaviour exists.

My plan is to store `skip_`, set only when the rule says BACKWARD or FORWARD and the period is not weekly. I will split `dayKept` into a `monthKept` check and an `otherPartsKept` check for BYYEARDAY, BYWEEKNO and BYDAY. A new `addMovedDays` works per month. It asks whether a named day lies past the month's end (defaultDay_ or a positive BYMONTHDAY above the length) or before its start (a negative BYMONTHDAY below minus the length). If so, it adds the moved date after holding it against the other parts, with the named month standing in for the month. I prefer this to generating phantom dates and filtering them, because it keeps the "numbered by arithmetic" structure. Only a handful of extra dates join a period. After that the found dates must be sorted and de-duplicated, since a moved 31st can collide with a real 30th or 1st, and each date counts once before BYSETPOS picks.

Edge cases. BACKWARD from a negative day goes to the previous month's last day, and FORWARD from a past-the-end day goes to the next month's first. For a monthly rule this crosses into a neighbouring period, so I add `movesAcrossPeriods()` so callers know adjacent periods may name the same date. BYYEARDAY and BYWEEKNO count days and weeks that a year wholly has or lacks, so a year day past the end stays unnamed whatever SKIP says. With BYWEEKNO the moved date must also fall inside the year of weeks. The reference reader in the test helper needs matching treatment, probably through a `movedFrom` month that skips the day-of-month checks.

Tests should cover RFC 7529's leap-day example under all three SKIP values. They should also cover a monthly 31st and DTSTART's 31st moving back to month ends, explicit BYMONTH=2;BYMONTHDAY=29, collisions that must yield a single instance, and BYSETPOS applied to moved dates.